Reports break on names that code page 932 cannot spell. On Windows the walker converts every path and pattern to the platform's own bytes before opening it, so a directory whose name has no such form is silently skipped or never reached. An input or output path with such characters cannot be used at all, and an exclude pattern containing them matches nothing. I want a report to cover whatever the file system holds: open the input and output exactly as given, enter every subdirectory, take exclude patterns as UTF-8, and still show names in CP932 (with "?" where needed) unless UTF-8 output is requested.

Today `generate` and `generateReport` take the output path and input spec as `String`, which is CP932 text. `generateReport` splits the spec twice: once with `splitAbsolute` for display and once via `nativeOf` and `nativeFullPath` for opening. Either conversion can fail on a character with no mapping, and then the whole run throws. The string-level `walk` returns early when `nativeOf` fails on the directory or the pattern, without even noting the directory as unreadable. The listing-level `walk` converts each exclude pattern to native bytes and quietly drops any that cannot be converted. On Windows the listing's path goes to FindFirstFileA, so a directory the ANSI code page cannot name cannot be entered. The root cause is that displayed text is also used to open files.

I want each path to carry both forms: what is shown, and the native path as the user gave it or as the system reported it. So the public entry points take a `Path`, and the native side becomes `NativeString` and `NativeView` instead of `std::string` and `std::string_view`. On Windows that is the extended-length UTF-16 path handed to FindFirstFileExW; on POSIX it is the bytes. I could keep converting and just make the fallbacks louder, but any round trip through CP932 loses information. Exclude patterns go the other way: they stay UTF-8, and each scanned native name is turned into UTF-8 and matched against them, so no pattern can become unmatchable. The lambda should return immediately when the list is empty so that ordinary runs pay nothing.

Several details must keep working. An empty input spec still means the current directory with "*.*". An empty name after the split still defaults to "*.*", now built with `asciiNative`, and so does the check scan. Error subjects "in …" and "out …" use the shown form. The viewer launch should receive the native output path, not the shown text. Sorting by name compares `NativeView`s of the stored native names, and `Level` and `WalkPlan` hold native strings too. The comments about CP932 exclude patterns and "platform's own bytes" need rewording.

A test should create a directory whose name has no CP932 form, holding a file. It should check that the directory is entered: the CP932 report shows "?" in the name and the UTF-8 report shows the real name. It should check that a UTF-8 exclude pattern naming that directory leaves it out. It should also cover an input spec and an output path that contain such characters, and a path longer than the old ANSI limit, if the platform allows one.